The test harness cannot set environment variables for the programs it starts. A test needs to shorten the peer timeout of pitchwire and catchwire so it can check, in seconds, what happens when an operator at the piece prompt takes longer than the peer limit. The harness should let a test pass extra environment entries to the child process.

Today run_options carries stdin text, whether stdin stays open, a working directory, a file size limit and a timeout. start_program applies these in the forked child before execv, for example setrlimit for RLIMIT_FSIZE. Nothing lets a test change the child's environment, so the peer limit stays at its default and a test that waits past it would be slow. I am adding an environment field to run_options, a vector of "NAME=value" strings, and in the child I call putenv on each entry before execv. Because this runs after the fork, it touches only the child's own copy of the environment.

putenv keeps the pointer it is given instead of copying the string. That is fine here only because options outlives the call and the child execs straight away. execv passes on the current environ, so the entries reach the program. A new ProgramPair test sets WIRE_TEST_PEER_TIMEOUT=3 and holds the receiver at its prompt for 12000 ms. It should confirm that the sender does not finish while it waits, and that the files ONE, TWO and THREE joined together equal the original stream.